Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, one file includes the same headers twice, and the lambdas in the step table of the whole-file tests are indented one column off. Any formatter pass now rewrites these files, and that noise gets mixed into real changes. I want them brought back in line with the formatter, with no change in behaviour or test expectations. The comment on the test step structure should also say plainly who puts the failure in place.

The test fixture for whole-file reads is correct, but its layout does not match the formatter. Several statements run past the column limit. These include the window registration for "AsistentePedido", the filter in Visto, the one-line Numero accessor, the call to EnProcesoConLimiteDeArchivo in Comprobar, the EXPECT_TRUE with its byte-count message, and the line that builds the 3000-line approvals file. In the table of Paso entries in UnaLecturaCortadaNoPasaPorElArchivoEntero, every lambda and its expected string is indented one column deeper than the formatter places it under the opening brace. The second test, UnArchivoQueNoSePuedeVerNoPasaPorNinguno, already uses the formatter's indentation, but two of its expected messages wrap at the wrong place.

Other files show the same drift. Some include lists are not in sorted order. In one file a QStandardPaths include sits after <algorithm>. Another file includes "archivos/ArchivoCartilla.h" a second time and also adds "erp/Complejidades.h" at the end of its list. Some MsgBox and Falla calls in the production code exceed the limit. The problem is the same everywhere: these lines do not match the formatter's output. I will run the formatter over the affected files instead of fixing lines by hand, because only the formatter's own output stops the next run from touching them again.

I could also split the long lines into named temporaries, for example putting the expected strings into variables before the table. But that changes the structure of the tests and hides the one-to-one pairing of each step with its expected text, which is what makes the table readable. Wrapping where the formatter wraps keeps every expression as it is. Because this is layout only, the concatenations have to come out token for token the same. That includes the double space in "archivo de consecutivos  ", the '\r' separators, and the order of motivo and the closing markers such as "<número 0>" and "<>". The new break points should fall only between operands, never inside a string literal.

The one wording change is the comment above Paso. Today it says `hacer` runs the step in a child process "with the failure in place", which reads as if the failure is set up before the step runs. In fact each lambda builds its own LecturaCortada or MiradaQueFalla in its own body. So I will reword it to say that `hacer` runs in a child process, puts the failure in place, takes the step and reports what was seen. The first half of that comment, about the file holding `contenido` byte for byte before and after, stays as it is.

The duplicate "archivos/ArchivoCartilla.h" is harmless because of its include guard, so dropping the second copy changes nothing. The "erp/Complejidades.h" line at the end of that list still needs a look before I drop it: I have to confirm that nothing in that file uses Complejidades, or that some other header brings it in. Re-sorting includes can expose a header that depended on an earlier include. The reordered groups, such as "plataforma/DialogosGuionados.h", "entorno/Consecutivos.h" and "plataforma/SepareCampos.h", need a rebuild to confirm each header compiles on its own.

No test gets new expectations. The existing ones must pass unchanged, since every expected message and every check of the file left behind is built from the same pieces. What pins this down is a build with all the test targets, a run of these suites, and a formatter check in dry-run mode that reports no remaining differences in the touched files.